The log scan that flags error lines (failed loads, assertions, levels that cannot be played) after an end-to-end run sits privately inside the InfoPages test file. Other end-to-end tests can't reuse it, so they either skip that check or copy the scanner. It should be available to all e2e tests.

Right now the InfoPages test file defines a file-local errorsSince helper. It walks the driver's log from byte `from` one line at a time. It collects every line that contains "Failed", "ASSERT", "no map record", "cannot be played" or "Trying to play", and returns them joined with newlines. TearDown expects that result to be empty before it stops the driver. Nothing about this is specific to info pages, so any other e2e test that wants the same check would have to copy it, and the copies could drift apart in their set of marks.

I'm moving the function as it stands into the shared e2e driver source, next to e2eDriver::stop, and declaring it in the driver header as e2eErrorLinesSince so it follows the e2e prefix convention there. The header comment states what it returns. I'm keeping the behaviour exactly the same: the same marks, a final line with no trailing newline still gets checked, and a line that matches several marks is still appended once per match. TearDown then calls the shared function. Existing tests should pass unchanged. It is worth checking whether other test files have their own copies that could now switch over.